The wipe tests give false failures on big-endian hosts, for example when the suite runs under an emulator. MD4 and MD5 keep digests as 32-bit little-endian words, so on those hosts the secret sits in memory with each word's bytes reversed. The check should recognise a wiped secret in either layout, so the suite passes on big-endian hosts too.

Today `wipe_recorder::holds` runs one `std::search` for the secret's bytes, in order, inside a recorded area. That works when the secret sits in memory as a plain byte string. But MD4 and MD5 keep their state as 32-bit words in little-endian order. On a big-endian host each word's four bytes are stored reversed, so a digest that really was wiped is never matched and `wiped` reports false. Rewriting the hash code to store its state differently would be the wrong fix, because the layout is correct and the test's expectation is what is too narrow.

I'll add a helper, `as_host_words`, that under `if constexpr (std::endian::native == std::endian::big)` reverses each full 4-byte group. The loop condition `i + 4 <= size` leaves any trailing partial group untouched. `holds` then accepts a match of either the plain secret or that host-word form. On little-endian hosts the helper returns the input unchanged, so the second search only repeats the first and behaviour there stays the same. Accepting either form matters because not every secret is a digest, and some are probably stored byte-wise even on big-endian hosts. This needs `<bit>`. A test should confirm that a word-reversed digest in an area counts as wiped on big-endian hosts. The other emulator-related test adjustments are separate.